The clock's volume setting has no effect on what is heard. The spoken words and the Test button's sound always play at full level, whatever volume is chosen. Every announcement sound, and the test sound the user plays to check the level, should come out at the volume currently set, so the setting actually means something.

Today Load_Into_Free_Slot only sets a slot's FileName and then opens it, so each SoundPlayer opens at its default level. Test_Shareability names testsnd.wav on probe_player_, but nothing lets the Test button simply play that sound. Volume is being added to SoundPlayer as a field, Volume_Percent, with a default of 100. The players apply it as a linear factor when the file is opened. So the engine only has to copy settings_.Volume_Percent into each slot before calling Open. I read the setting at load time, not once at construction, so that a change made between announcements is picked up by the next one.

For the Test button I pull the naming of testsnd.wav out of Test_Shareability into a private Load_Test_Sound. It also sets the probe player's volume. Then a public Play_Test_Sound loads, opens and plays on probe_player_. Using the probe player keeps an announcement in progress untouched, and its notices move no slot on. Open's EMCIDeviceError is allowed to propagate to the caller. A test should speak a time at one volume and check the slots, then change the volume and play the test sound. It should check that the probe opens and plays testsnd.wav at the new volume.